The monthly sponsor and broadcasting money keeps the world's economy out of balance. A club is paid from its league's median wage bill times its ground's size against the league median, anywhere from a quarter to four times. Clubs whose squads cost more than their league's middle slide into the red in their first season, while rich clubs pile up money without end over many seasons. Sponsor income should follow a club's own wages and size more gently and stop rewarding hoarded money. The monthly tick should also let a managed club's low-morale players recover.

Today sponsorgeld takes the league's median wage bill, multiplies it by WELT_SPONSOR_PROZENT per cent, and scales it by the ground-size ratio clamped to 0.25–4. Two things go wrong. The club's own wage bill plays no part, so a club paying above the middle earns too little to cover it. Nothing damps income once a club is rich, so balances grow without limit. The header already carries the figures I have: two in five top-division clubs went into the red in the first season, and the median grew sevenfold in twenty seasons.

I blend the wage base: WELT_SPONSOR_EIGEN per cent of the club's own Leben_Gehaltssumme, the rest the league median. I soften size by taking the square root of the ratio and clamping it to 100/WELT_SPONSOR_GROESSE up to WELT_SPONSOR_GROESSE/100, so at 200 that is a half to double. Next I cap hoarding. The cushion is WELT_SPONSOR_POLSTER months of the club's own wages. The share starts at 1 and falls linearly with the bank balance, reaching WELT_SPONSOR_REST per cent at 1.75 times the cushion. The balance comes from Bank_Get_Kontostand(team, 0, -1), and I am assuming those arguments mean the current balance. I could have raised the size clamp or the percentage alone, but that moves every club at once and leaves both imbalances in place. WELT_SPONSOR_PROZENT goes from 90 to 95 so the middle isn't underfunded. One edge case matters: a club with no wages has a cushion below 1. The division must not run then, so the share stays 1.

The monthly branch in Welt_Tag also needs a call to Leben_Moral_Monat after Bank_Neue_Periode. That gives a managed club's players below the middle their step of morale back, and the header comment should say so. The tests should pin down the following. A club paying above its league median gets more than before. Sponsor money is cut to the floor share at twice the cushion. A club with no wages still gets paid in full.